The offline-files search sheet, like the other tool sheets, binds straight to the concrete ProjectManager. That forces the UI to pull in the whole analysis engine and makes it awkward to drive the sheet from something lighter. The sheet should depend only on the manager's UI-facing surface: its signals, state and progress. Engine work should still run through the real engine.

Right now SearchOfflineFilesSheet takes a ProjectManager& in its constructor and stores it as m_manager. OfflineSearchOperations::forManager also takes a ProjectManager& and hands it straight to OfflineMediaSearch::smartScanForOfflineFiles, AfterEffectsLinking::searchForMissingAEPFiles and OfflineMediaSearch::applyMatches. The sheet itself only uses the manager for signals (mediaFilesChanged, aeLinksChanged, progressChanged) and for reads like progress() and aepLinkStatuses(). So the concrete type is more than the widget needs.

I'm switching the forward declaration, the constructor, forManager and the member to ProjectManagerFace. Where forManager calls the analysis functions, I'll pass manager.engine(), because those functions probably still want the engine rather than the face. Adding overloads on the face would spread the UI type into the analysis layer, which is what this work avoids. EasyImportSheet, ProtectedFoldersSheet and the bin sheets get the same type swap so that every sheet talks to one type. Callers that build these sheets need a look to make sure they pass a face. A test should check that the header refreshes when the face emits mediaFilesChanged, and that forManager's operations reach the engine.